Focus periods (tomatoes) are stored only on the device. Creating or editing one never reaches the backend, and there is no way to push periods made offline or to bring in the periods kept on the server. Other devices of the same user therefore never see them. Periods should sync the way events do. Edits to periods the server already knows should go out right away, and a failed edit should be retried at the next sync. Periods still only local should be created on the server. A pull from the server should not overwrite local-only periods or unsent changes.

Today `TomatoManager::update` replaces the stored record through `store.update` and sends nothing. `create` only adds a record under a new database key. The backend client is null unless someone sets it, and null means nothing is ever sent. I want a null client to mean the application's client at each call, so that call sites do not need to wire one in. A new `activeClient()` handles this, delegating to a shared sync helper, and nothing is sent while nobody is signed in. `update` then sends the change only when the period has a server id. A "local_" period or one with no id stays put until the next push creates it. The send is not awaited, so a failure stays queued.

For push and pull I would rather not copy what the event side does. I plan to describe tomatoes to a generic helper instead: store name, label, and read/reset/write conversions. For that to work from plain lambdas, `convertTarnvelToParseObject` and `findTask` have to become static. Nothing in them needs instance state; `findTask` queries the task store directly. `DataService` is made a friend, probably because it drives the sync order. The event manager also needs `repointFocusPeriods` so that a period follows its event's new server id.

Tests should run against a real backend through a proxy that can break things. One case loses the answer to the first create, so the object exists but the client never learns its id. Another makes every update fail with a 500. The tests should check that a failed update is kept and is not overwritten by a pull. They should also check that local ids are replaced by the server's copy, and that push returns false when the server cannot be reached.